Undo and redo steps in the form designer carry only generic names. A change announced by the designer, such as an inspector edit, shows up as "Change properties", so the Edit menu and the undo history don't say what will be undone. Each step should be named after what actually changed: a component placed, deleted, renamed or moved, or which properties of which components were changed. That way users can tell steps apart before they undo them.

Right now RecordChange takes a required Text. When the designer announces ItemsModified, the change gets recorded under a fixed label, and the existing test expects "Change properties" for an inspector edit. The document already keeps the last recorded form text, and the form text is JSON with the form's own properties and a "components" array. So I can name a step by comparing the old text with the new one. I don't want every caller to work out its own description. I'll add a static DescribeChange(Before, After) and let RecordChange default to an empty Text, which means "describe it yourself". Callers that know a better name, like "Paste" or "Build", still pass one.

The comparison matches components by lower-cased name. The form's own entry is kept under an empty key so that "Change Form1.Width" works. A component present only in the later text is placed, one present only in the earlier text is deleted, and a changed form name is a rename. A moved icon and a property change need different wording. A deleted collection item should read as a change of the collection property, e.g. KorDBGrid1.Columns. Several names go in a list, and more than three become a count. Order follows the later text.

A component rename is the hard case. It looks like one delete plus one add with matching content, and it has to come out as "Rename KorDBGrid1 to Orders". Tests should cover each of these names, and undoing each step should give back the form text exactly. I'm also declaring selectMadeAgain so that an undo that recreates components selects them again. Those components are the ones not in a QPointer snapshot taken beforehand.